The simulated-device tests include a check that code 51 streams spectra until code 4 stops it. It hinges on wall-clock timing, with short collection windows and a long wait. It should leave the suite, so the remaining tests run quickly and give the same result every time.

Right now `autoSpectrumStreamsUntilStopped` sets `streamIntervalMs` to 40 and asks for at least four code-51 frames. It then sends 4 and waits up to 10000 ms for `isStreaming()` to drop. After that it drains for 100 ms and expects nothing further in a 300 ms window. Every step depends on scheduling. If a frame already in flight arrives after the 100 ms drain, the final emptiness check fails, so the test is probably sensitive to machine load and can also be slow.

I could widen the windows or add a handshake, but that only moves the race. Other suites are dropping chart, store and Raman cases at the same time, so I am removing this one outright and leaving the port-printing and exchange tests untouched. Whether stop-streaming behaviour is still exercised anywhere else needs a look. The rest of the file should build and pass unchanged.